The stop pin and circle plate drawing sources each define a file-local roughness constant under the same name, with different values ("0,8" and "1,6"). When these sources share one translation unit, as in a combined build, they probably clash. The names should be distinct while every drawing keeps its roughness value.

In the stop pin source, an anonymous namespace holds SheetChamfer and a `const char*` named Roughness set to "0,8". `TStopPin::dr2D_GrybkovaOpora_V1` passes it to three `drRough` calls. The circle plate source has its own anonymous-namespace Roughness set to "1,6", used by two `drRough` calls in `TCirclePlane::dr2D_V1`. Anonymous namespaces only separate files that are compiled apart. If sources are merged into one unit, which is probably why this surfaces, the two definitions redefine each other and the build fails.

The smallest fix is to give each constant a part-specific name, StopPinRoughness and PlateRoughness, and keep the values unchanged. Nesting each file in its own named namespace would also work, but it means touching more code. SheetChamfer and other common-looking names like Hardness, FirstHole and LastHole still need a look for the same kind of clash in other files. A test should check that both sources build in one unit and that the roughness text on each drawing stays "0,8" and "1,6".